When the show is started in the background and its stop for the background is discarded, as in an orphaned process group, or when it is continued while still in the background, it can loop forever. It should give up with an error instead, so it never takes a terminal the shell is using.

Right now `waitForForeground` loops while `inForeground(inputFd)` is false. It fails only when `stopForBackground()` itself returns false, which covers an ignored stop. If the stop is discarded, as happens in an orphaned process group, `stopForBackground` probably still reports success and returns at once. Then the loop spins without end. The same happens if someone sends `SIGCONT` without `fg`: the show wakes up still in the background, stops again, and it is never clear whether it will ever get the terminal.

I'd rather check once, stop once, then check again. If we are still not in the foreground after that single stop, we fail with the existing message. A retry loop with a counter seems arbitrary and would still grab nothing useful. I'll update the comment to name the orphaned-group and background-continue cases. Tests should pin down three things: an immediate foreground returns true, a stop followed by `fg` returns true, and a stop that returns while still in the background fails with that failure text and does not hang.